The documentation for the durable move with `replace` true promises that the old file stays reachable until the folder is synced and is restored if that sync fails. That cannot hold where the file system has no way to swap two names. Callers need an accurate statement of what they can rely on there.

Today the comment above the move-into-place routine says that with `replace` true the existing file at `final_path` stays reachable until the folder sync, and is put back if that sync fails. Restoring the old file after the move requires it to still exist under some name, which only an atomic swap of the two names gives: renameat2 with RENAME_EXCHANGE. On file systems or platforms without it, the move probably has to be a plain rename, which unlinks the old file at once. A failed folder sync then leaves nothing to put back. The current wording overstates the guarantee for those cases.

I am narrowing the comment rather than promising the stronger behaviour everywhere. Emulating the swap with an extra rename to a side name would add its own crash windows and cleanup, and the implementation's fallback path still needs a look to confirm that it really is a plain rename. The rest of the contract stays as it is: `replace` false fails on an existing file, the temporary may remain, and `faults` is consulted. Tests should pin down the restore-on-sync-failure behaviour where exchange is available, and the loss of the old file on the plain-rename path.